The main window code in ui/ reaches straight into the application state to run itself, so the UI layer depends on app/ and is hard to test or reuse. The window should take what it needs from app/ through a narrow, explicit interface, with app/ doing the wiring.

Today wWinMain calls FinishStartup(app) and then hands the whole application object to RunProgramWindow, declared in ui/program_window.h. The window therefore gets all of app and pulls what it needs itself, so ui/ depends on app/'s internals. I want the dependency to point the other way. app/ builds a small host object that carries only what the main window uses, and ui/ runs against that. So the entry point makes a MainWindowHost through MakeWindowHost(app) in a new app/window_host.h and passes it to RunMainWindow from ui/main_window.h. I'm doing this rather than just narrowing RunProgramWindow's parameter, because a host keeps the wiring in one app/ spot and leaves ui/ free of app types.

The single-instance branch and the kCommandLineNotRun path stay as they are, and EndApplication still runs afterwards. The host probably holds references into app, so it has to be created after FinishStartup and must not outlive EndApplication. Every other caller of RunProgramWindow still needs a look. A test should check that the host's hooks reach the right parts of app and that the exit code is passed through unchanged.